The nesting check that runs before parsing sees only depth. A small page that leaves formatting elements open can make the parser copy them at every run of text, producing millions of elements and exhausting memory and time. Pages with too many elements should also be refused, before or during parsing, while normal editor pages still load.

Today EstimateNesting returns one size_t: the greatest nesting of open elements, counted the way a tree builder closes them, and it stops once past `cap`. Depth misses the real blow-up. The builder reconstructs open formatting elements at every text, so "<div><b><i>…</div>" followed by many "<div>x</div>" stays shallow but multiplies elements. I'll return a small Nesting struct with depth and elements, copies included, and add an elementCap that defaults to kMaxElements, 300000. That is above an editor's largest page, about 70,000 elements, and below what pushes the parser over its arena budget. Returning a struct is better than a second function because both counts come from the same tokenizer-faithful walk.

The estimate must follow gumbo's behaviour: no more than three identical copies, and a cell that keeps outer formatting out. Where the builder's choice can't be known, elements stay open. Callers that use the bare size_t need updating. Tests should pin exact element counts, the stop at elementCap + 1, and the cell-and-row case's new depth.